A load of an ISO image in blocks can only run with the read-back today. A front end that wants the same safe stopping point between blocks, without paying for reading every block back, has no way to ask for it. Loads without the read-back cannot be stopped at all. The result also reports how much of the image the key took only when a load is stopped, and then only roughly. Make the read-back optional for both the synchronous and the worker forms, let any such load stop between blocks, and always report how many image bytes were written.

Right now `LoadAndVerifyIsoImage` is the synchronous entry point. It takes an image path, a letter, an optional progress callback and an optional stop callback, and it always reads every block back. The worker form, `StartIsoLoadWithReadBack`, always reads back too. Inside `WriteImage`, the check for a stop between two blocks is guarded by `args.readBack` as well as by `args.result` and `args.stopRequested`. So the safe point exists only when the read-back is on. `loadedBytes` is filled in only on that stop path, as `i * kIsoChunkBytes`. For a mismatch, a failed read or a failed write it stays 0, even when the key had already taken several chunks.

The need is to separate two ideas: loading in blocks with a safe point between them, and checking each block by reading it back. I could add a bool parameter to the existing function. But the signature already has two trailing callbacks, one of them defaulted, and a third positional argument would make call sites hard to read. I'll gather the read-back flag, `onProgress` and `stopRequested` into an options struct whose `readBack` defaults to true. The function gets a name that describes what it is now, a load in blocks. The worker side follows the same pattern. `IsoLoadControl` takes the read-back choice alongside the stop callback and exposes it, and `StartIsoLoadWithReadBack` is renamed to match. The worker probably has to copy `control->ReadBack()` into the transfer args, and I still need to check where it builds them.

In `WriteImage` the stop check drops the `args.readBack` condition but keeps `args.result != nullptr`. Only a load that has a result to report a Stopped outcome into can stop. The plain asynchronous `LoadIsoImage` keeps running to the end. For the byte count, I'll update `loadedBytes` after every successful WRITE(10), not only at the stop: `i * kIsoChunkBytes + fileBytes`. That counts whole chunks before this one plus the file bytes in this chunk, so padding in a short last chunk isn't counted. Whatever the outcome, `loadedBytes` then says how far the key got. For Stopped, the value left by the previous block's last write is already correct, so the old assignment on the stop path goes away. A write failure leaves the count at the chunks before it. A failure to open the file or reach the key leaves it at 0.

The header comments need care. `IsoVerifyResult::Outcome::Match` and `Stopped` currently promise that bytes were read back. With the read-back off they only mean the bytes were written, so the wording has to say "(and read back, with the read-back)". `loadedBytes` needs its own comment explaining how it is counted. The transfer file's header comment and the test file's header also mention the old name, and they should name the new pieces.

Some edge cases to think through. A stop answer before the first block is never asked for, because of the `i > 0` check, so a load never stops before its first block is written. A mismatch is found only after all of a block's chunks are written, so its `loadedBytes` covers the whole block, not just the offset of the mismatch.

For tests, the existing read-back test should build the options struct and still see Match, with the same interleaving of writes and reads. The table of outcomes gains an expected `loadedBytes` column. In the mismatch and read-failure cases, all four chunks of the block are written before the reads, so the count covers them. A failed write counts only the chunks before it, and the open and file failures give 0. I also want a case with the read-back off that stops between blocks and reports Stopped with the right byte count and no READ(10) in the trace.